The model tests each carry their own scaffolding. Some define a fixture whose only job is to register all classes. Others use plain TEST with no fixture. They all pull a fake subsystem and a counting observer from a local fake_subsystem.h. Tests that read observer state poke at public fields such as count and onNotify. I want the event log, enclosure, LUN and SP device tests to share one common model test fixture and one shared set of test doubles. Per-test setup should then be consistent, and observer counts should be read and reset through a proper interface rather than raw fields.

Right now the event log test defines its own EventLogTest fixture deriving from ::testing::Test, with a SetUp that calls QW_RegisterAllClasses(). The enclosure, LUN and SP device tests use bare TEST macros, so whatever setup they need happens only by accident of ordering or inside helpers. All of them include "fake_subsystem.h" and use modeltest::FakeSubsystem and modeltest::CountingObserver. Those expose public state: count is read and even assigned to zero, and onNotify is assigned a lambda after construction. The result is that every file repeats setup decisions and couples itself to the internals of the fakes.

I want one place for common setup, so I'll derive every test class from modeltest::ModelTest, found in model_fixture.h. EventLogTest collapses to an empty subclass. The other files gain tiny empty fixtures named after their current test suites: EnclosureStreams, LUN, SPDevice. They switch TEST to TEST_F so the suite names and test names stay unchanged. I considered keeping per-file SetUp overrides, but that just moves the duplication around. Whatever the event log fixture did before, calling QW_RegisterAllClasses, probably has to move into ModelTest. I need to confirm that before relying on it, because the stream-reading tests depend on class registration.

The fakes move to the shared support code in support/model_builder.h, under the testsupport namespace. FakeSubsystem keeps its public collections (luns, cabinets, sent, bindCalls, name), since the tests fill and inspect those directly. Its canned answer becomes SetResult(...) instead of writing the result field. The observer becomes testsupport::RecordingObserver with Count() and Reset(). Its callback is passed through the constructor rather than assigned afterwards. That is why the assignment-notification test now constructs the observer after declaring its captured locals, with the lambda inline. The using-declarations in the LUN and SP device files switch from modeltest::FakeSubsystem to testsupport::FakeSubsystem. modeltest::Wire, modeltest::kTs and the other wire helpers stay in modeltest.

The edge cases are mostly about behaviour preservation. Count() must return exactly what count did, including zero when no notification fires. That matters for the empty-replies test, which expects 0 after an update from an unpolled QW_EventLog. Reset() must zero the count so the second enclosure merge measures only the re-merge. The constructor callback must run during notification, while the target already holds the new values. The assignment test checks 7 entries, location 2 and time 1234 from inside the callback. A default-constructed RecordingObserver must work with no callback, since the enclosure merge test declares several at once.

Other files probably still include fake_subsystem.h or use modeltest::CountingObserver. Every user of it needs the same treatment before the old header can go away, and the build files need the new support sources. I'll search for remaining references rather than assume these four are all.

The tests themselves are the check. Each existing assertion should pass unchanged in meaning: the notification counts in the event log and enclosure tests, the error reason and origin returned through SetResult in the LUN setter test, and the trace contents. If moving to the shared fixture changed registration or trace state between tests, the stream restore and round-trip tests would be the first to show it.